On builds where CV_LANES_GATHER is 256, converting a lane mask to a bitmask still falls back to a generic per-lane loop, even though AVX2 can do it directly. The non-AVX-512 compress and expand helpers also branch on each lane's bit. Which lanes follow an arc is essentially random, so these branches mispredict constantly. This fallback path should run much faster, with results identical to today.

LaneBits already uses a single instruction when CV_LANES_GATHER is 512. Every other build walks all kLanes lanes to assemble the bits. For the 256-bit case I can treat the mask as two __m256d halves, four doubles each, so the high half is shifted by 4. I then take _mm256_movemask_pd of each and OR the high result shifted left by 4. Copying the halves out with std::memcpy avoids aliasing trouble with the mask type, and a compiler should lower it to plain loads. I still need to confirm that kLanes is 8 and that the mask lanes are 64-bit all-ones or all-zeros, so the sign bit carries the answer.

The compress and expand fallbacks do "if bit set, copy and advance m", and the CPU's branch predictor cannot learn that pattern. I rewrite compress so it always stores v[k] into to[m] and then adds the bit to m. Unselected values get overwritten by the next store or left past the compacted count. As a consequence, compress now writes into slots past the compacted count, up to index kLanes−1 when the last lane is unset. Destinations therefore need room for kLanes doubles. The AVX-512 storeu already writes all eight, so callers probably size buffers that way, but I should check.

Expand becomes a select on the bit plus an unconditional m += bit, so the compiler can emit a conditional move rather than a branch. A test should compare compress/expand against a reference for all 256 bit patterns. It should check that the first popcount outputs and the zero-filled lanes match, and that LaneBits agrees with the scalar loop.